The four-blocking code still asks "would a player stone on this open end make a live three elsewhere?" by hand. It clears a shared result flag, calls the three test, and reads the flag back. Other engines have moved to named questions for this kind of check, and this file should match them. The answer, and the CompMoved the test announces, must not change.

Today blockPlayerFour walks the two open ends of a player four. For each end it remembers CompMoved, sets g.ResultFlags[0] to kFalse, and runs PlayerThreeAt in Announce mode, skipping the four's own direction. It goes on only if the flag comes back kTrue. The clear-call-read pattern is easy to get wrong: a forgotten clear or a wrong flag index fails silently. The sibling engines now wrap such checks in the Answers helper behind named questions, with the headers moving to PointQuestions and CellQuestions. So I'll add a small local helper that runs the Announce-mode test inside Answers on flag 0, and include PointQuestions.h.

Announce mode has a side effect: a yes also sets CompMoved. That's why the caller keeps movedBefore and restores it when PlayMove fails on a taken cell. The helper's comment must say so, and the restore stays as it is. An end that is not open is (0, 0) and tests nothing, as before. A test should pin down three things. The block goes on the end at Difficulty 0 and on (x, y) otherwise. A no from the first end still tries the second. A failed PlayMove leaves CompMoved as it was before the test.